When a grid's stored layout rows name no field of the bound data set, loading the layout should act as if there is no layout: report failure and leave the grid's own columns as designed. It should not rebuild the grid from stray rows into something empty or broken.

The test already covers a grid with no layout rows at all. There, LoadGridLayout leaves the designed columns alone, and saving changes does not add rows to cfg_Grid. The gap is stored rows that exist but whose field names, such as F_NoSuchField, match nothing in the data set. The loader probably checks only that rows exist for the grid name. It then applies them, drops every designed column, and ends up with none. I would have it count how many rows actually resolve to a field. If none do, it returns false before touching the grid. If even one row matches, the layout applies as it does now, because a partial layout is still a real one. Simply skipping unknown rows one by one would not be enough, since the columns would still have been cleared first.

The test adds two stray rows under "strayGrid" and expects LoadGridLayout to return false. The grid must keep two columns, with column 1 still titled "数量". No prompt should appear either, so prompts.shown must stay empty.